The console export writes only text files. A user can't ask for a CSV file, can't get each value's quality code in the output, and can't ask for aggregated steps such as quarter-hour averages. The wanted outcome is that the options pick the file format (CSV or text), add the quality code when asked, and apply the provider's aggregates for a given step. This lets exports be opened directly in spreadsheets and carry quality information.

Today the export code owns a concrete LineWriter, and CsvWriter is a standalone class with its own create, writeHeader, writeValueLine (quality defaulted to an empty Variant), close and abandon. Because of that, the per-entry file handling can only ever produce text. I want both writers behind one ValueWriter interface, so EntryFiles can hold a unique_ptr chosen from request.format and request.quality. Then the run loop writes through one reference without branching on format everywhere. Branching or templating on the writer type inside the loop is the other option, but it would spread format checks across file opening, continuation files and abandon-on-destruction.

For CsvWriter, the interface's writeHeader takes a caption, and CSV has no use for it, so that override just forwards to the parameterless header. The defaulted quality argument has to go: a default on a virtual is a trap. So I make quality explicit in the override and add a four-argument overload that passes an empty Variant, which keeps existing callers working. close and abandon become overrides, and the class is final. Elsewhere, the file extension must follow the format, LineWriter gains a quality column, and the archive command takes the aggregation. A console test should pin the CSV header with its byte-order mark, the Quality column, the text file's value followed by quality after a blank, and the averages of the quarter-hour steps.